The trailing comments on the fields of the local Connect response struct are aligned one column further out than the widest declaration needs. This does not match the project's formatter output, which other files are being brought in line with. Re-align them so the header comes out of the formatter unchanged and is stable.

Right now each field comment in conmon_local_connect_response starts one column past where the formatter puts it. The widest declaration is the dns_domain_name array, and its comment should sit one space after it. The other comments in the block should line up to that same column. This happens alongside a broader reformatting pass in the same project. That pass changes pointer spacing in return types, moves && to line ends, packs parameter lists onto a continuation line and pads macro backslashes. So I want this header to match too, and I don't want it to keep turning up in formatter diffs.

This is whitespace only. The field types, their order, array sizes and comment text all stay exactly the same, so layout and behaviour do not change. The networks field has no trailing comment and needs nothing. No tests need to change. The check is that the build output is identical and that running the formatter on the header afterwards gives no further changes.